The CLI code folds character case by hand in more than one place. Command help capitalises a summary's first letter with a raw std::toupper cast, and a separate file has its own case-insensitive word compare. These copies should share one set of string helpers, so that case handling is consistent and written once.

CommandHelp capitalises the first character of c.summary with the usual std::toupper on an unsigned-char cast, then narrows the result back to char. That is the only reason this file pulls in cctype. Meanwhile another file defines a SameWord, also called from the log-dump option parser, that compares two string_views case-insensitively through std::tolower. The same char-sign workaround is copied around. I want one shared routines header to own these helpers, with UpperChar for single characters and SameText for comparison. Call sites then drop cctype and the casts.

In this file I include support/StringRoutines.h, drop cctype, and make summary[0] use UpperChar. Its output must match the old one for ASCII and for bytes above 127. summary[0] still assumes a non-empty summary; that does not change. The log-dump option parser switches from SameWord to SameText. A test should pin "data"/"EVENT" matching, and the help line starting with a capital letter.